Every command-group test file defines its own one-line helper that adds its group to the root command, such as addUart, addSpi and addGpio. These helpers are identical apart from the constructor they call. I want that copy-paste gone so that each test registers its group in a single, uniform way.

In this uart test, addUart does nothing except `root.add(newUartCommand())`. The fixture's run() prepends "uart -p kPort" and passes addUart to bench_.run. The wifi, stepper, spi, software and gpio tests each carry the same helper with a different constructor, and the uart tunnel test has its own copy of addUart. A shared helper in testkit that is templated on the command factory, addGroup<newUartCommand>, removes all of these duplicates. It still gives a plain function that bench_.run and cli.run can take, just as the local helpers did.

For this file, I delete addUart and pass testkit::addGroup<newUartCommand> from run(). Nothing else in the file changes. The template probably has to accept a non-type function pointer that returns whatever newUartCommand returns, and this still needs a check. No new test is needed. The existing uart cases must pass unchanged, which shows that the group is registered exactly as before.